Computing the classic uncertainty bound for a measurement set-up means copying every field of the set-up into a separate input struct by hand, as the test helper `classic_bound_of` does. That mirror can drift from the set-up. The bound should be computable straight from the set-up.

Right now `classic_bound_of` in the measurement-setup tests fills a `ClassicInputs` field by field from a `MeasurementSetup`. It copies the DUT figures, the four reflection coefficients, the three uncertainties and the two switches. It also converts `analyzer_nf_db` to linear with `lin`. Everything the bound needs already lives on the set-up, so the second struct is only a copy that can fall out of step. I'm changing `classic_uncertainty` to take the `MeasurementSetup` directly and dropping `ClassicInputs`.

One catch is the analyzer factor. The set-up stores it in dB, and converting it back may not hit the last bit of the linear value the figures were computed with. So I keep an overload that takes `f_analyzer` explicitly, and a plain one that uses `lin(setup.analyzer_nf_db)`. The classic-uncertainty tests then build a `MeasurementSetup`. The negative-system-factor case passes 0.5 explicitly, because that value is awkward to express as a dB figure. The helper here collapses to a single call to the plain overload. A test should confirm the start-up bound is unchanged.